Each modal dialog carries its own test-mode branch and queue of scripted answers. Showing a dialog modally, or answering it automatically in tests, should go through one shared mechanism. That removes the duplicated queues and lets tests drive every dialog the same way.

Today TFKwistInstel::toonModaal checks MessageBox::testModus(). In test mode it shows the dialog, pops the next queued std::function from a file-local deque s_acties, runs it against the dialog and hides it again. Otherwise it calls exec(). setNextAnswer fills that queue. TFWW has its own deque of Invoer records, and the print preview keeps queued printer file names plus a QPointer to the open preview. Each of these reinvents the same thing slightly differently. I want toonModaal to hand the dialog to a shared runner, dialoogloper().toonModaal(*this), and drop the local queue, setNextAnswer and the deque include.

The header declaration of setNextAnswer has to go as well. Every test that calls TFKwistInstel::setNextAnswer needs to move to whatever answering hook the shared runner offers, and I still need to check where that is called. One behaviour difference deserves attention. In test mode the old code simply returned when the queue was empty, without blocking. A test should confirm that the shared runner does not hang on an unscripted dialog. It should also confirm that a scripted action still sees the dialog shown while it runs.